The constant that limits how far the worker threads may run ahead sits wedged between AskForLargePages and IsBlank, away from the other tuning constants, so it is easy to miss. The large-page comment also overstates the fault count with large pages ("a few hundred"). Both should read correctly.

Right now kAhead, the count of stretches the workers may have made beyond the one put in next, is declared after AskForLargePages. The other tuning values in the anonymous namespace, kWindowBefore, kWindowAfter and kThreads, sit together at the top, so anyone tuning the threading would look there and not find kAhead. Moving it, with its comment, to sit right after kThreads groups the two threading knobs. Its value and type stay the same and it stays inside the same namespace, so any use of it later in the file still resolves. Nothing above AskForLargePages appears to use it, but I still want to check that no use sits between the new and old spots.

The comment on AskForLargePages says large pages bring the faults down to "a few hundred". Writing a whole book's text in 4 KiB pages takes thousands of faults, and a large page covers many 4 KiB pages, so far fewer faults remain. "A few dozen" is probably closer, so I adjust the wording. Behaviour does not change, so no new test is needed. A build and the existing tests are enough.